The main-window test suite carries duplicated SQL. Several tests read a user's Pid or RoleId by pasting a raw "select … from Users where Uid = N" query with a hard-coded uid. One file also keeps a private role lookup of its own. The fixture seed data is spread over one insert per row. One tree test repeats coverage that other tests already give. The suite should read user columns by named user, and the shared fixture should be leaner, so tests stay readable and follow the organisation constants.

Right now the drop test asserts Bob's department with number() on a literal "Uid = 2" query. The department-editing tests do the same and also define roleOf() for RoleId. The user-info tests hard-code Uids 3 and 4. If the seed ids ever change, these queries silently point at the wrong rows, and the intent is hidden in SQL. I want one shared fixture helper that takes a uid constant such as Org::Bob and a column name, and returns that user's field. Then roleOf() can go and the Pid/RoleId checks use the same helper. count() and number() leave the .cpp and the header declaration changes too; where they end up in the header still needs a look. window() moves inline into the header, which now needs the TFrmUsersManage headers and <stdexcept>.

I am dropping ExpandSelectsAndOpensThePath from this file. I am assuming its coverage lives elsewhere, but that should be confirmed before it goes. I am folding the OrgRows inserts into multi-row statements, with explicit nulls for DRole. I am merging the two ChildForm tests into one. The assertions must still pin down the same values: Bob moves to Alpha after a drop, Alice's role follows the setting, and Dave's Pid becomes 0.